The scan decides whether a folder is a developer project by building its full path and stat'ing marker files under it. In trees nested deeper than one path can reach, that check fails. Such a project is then scanned as documents when it should be skipped. The check has to work at any depth the walk reaches.

Today isDevProjectDir joins the folder path with each name in kDevProjectMarkers and calls ::stat on the result. The walk now reaches folders one level at a time, so e.path can be longer than the kernel accepts in one call. For those folders every stat fails, the folder is not seen as a project, and ScanFolder walks into build output instead of counting it under SkippedExcluded.

The walk entry already carries e.dir_fd and e.name, so I'll add isDevProjectDirAt(dirFd, name) and have it use fstatat on name + "/" + marker relative to the open parent. That keeps the lookup short no matter how deep the folder is. Opening the folder by path through OpenPath would also work, but it costs an extra descriptor and a walk down from the root each time. The old isDevProjectDir stays for callers holding a path, as a wrapper passing AT_FDCWD. A test should build a chain deeper than PATH_MAX (DeepChain), put a marker at the bottom, and check that the scan skips it.